The nineteen status-effect names, and the attack and guard level labels, are written out separately in several places: the battle menu tables, the effect object's label text, and the status-effect definitions. The ailment column spacing of 56 is also defined twice in the battle menu code. These copies can drift apart. Each name and the spacing should come from one shared definition, so a change to one shows up everywhere it is used.

At present the ailment toggle window draws each name from battlemenu::AilmentNameTable[e]. It steps between its two columns with a file-local kAilmentColumnPitch of 56. The grid cursor update in another battle menu file keeps its own kAilmentColumnPitch, also 56. The same nineteen strings sit in AilmentNameTable, in the effect object's kStatusLabels, and in EffectNames. The boost labels are likewise copied. Nothing makes these copies agree.

I'll move the names and level labels into a core header, core/StatusEffectNames.h, that both battle and party code can include. It will own EFFECT_NAME_COUNT and BOOST_LEVEL_COUNT. A static_assert in the status-effect definitions will check that EFFECT_NAME_COUNT equals STATUS_EFFECT_COUNT. The menu draw and the description window then index EffectNames. The pitch becomes BATTLE_AILMENT_COLUMN_PITCH in the battle menu header, so the drawing and the cursor cannot disagree. This file needs the new include. The effect object's label measuring switches to the shared arrays. Its StatusLabelWidth, AttackLabelWidth and GuardLabelWidth accessors go away, so any callers still need a look. The index e runs from FIRST_AILMENT_EFFECT up to FIRST_AILMENT_EFFECT + AILMENT_COUNT, which must stay inside the shared table, as it did before. A test should check that the drawn names and column positions are the same as before.